When DISPLAY holds something that is not an X display name at all, such as a stray word or a value without a colon, the "no display" message still says the X display "answers, but its windows cannot be opened there". That is false: nothing was reached, because the name could never have been used to reach a server. The user is sent looking for a window or permission problem when the real fault is the value of DISPLAY itself. The message should say plainly that DISPLAY names no X display, and show what such a name looks like.

Today XRefusal parses the display name inline: it takes everything before the last colon as the host, requires one to five digits after the colon, and allows those digits to be followed only by a dot. When parsing fails it returns an empty string, which means "the toolkit then tries it itself". DisplayOpenRefusal, which builds the message after the toolkit has already failed, never looks at the form of the name. It always says the display "answers, but its windows cannot be opened there". For a malformed DISPLAY that sentence is wrong, since the name was never tried at all.

I will move the parsing out into XDisplayName(display, &host, &number). It returns whether the name has the [host]:number[.screen] form and, when it does, fills in the host and the number. XRefusal calls it and keeps its behaviour: it still returns empty for names it cannot parse, and it still skips socket paths that start with '/'. DisplayOpenRefusal calls the same helper, so both places agree on what counts as a valid name. I prefer this over copying the digit scan into a second function, because two copies would drift apart. Wayland names are never parsed, so for them the "answers" wording stays. For X names that fail to parse, the message becomes "names no X display, which is written :0, :0.0 or host:0". The toolkit's own text and the screen hint that follow are unchanged. ScreenOf still runs on the raw name, and it probably needs a look to see how it treats malformed names.

Edge cases to consider are an empty DISPLAY (no colon, so not named), "host:" with no digits, six digits, and a non-dot character after the digits such as ":0x". A test should set DISPLAY to a bad value, for example "foo", and check that the message contains the "names no X display" wording. It should also check that ":0" and "host:1.2" still give the "answers" wording, and that XRefusal still returns empty for unparsable names.